The end-to-end test for a second-generation driver card should still pass now that the sample card carries its gen2 certificates and a gen2 signing key. The raw download's DF Tachograph_G2 folder should match the card image's folder, counting only real card files and not the virtual card's key.

Right now, SecondGenerationCardShowsEveryNewRecordType compares FolderFiles of the raw download's kG2Folder with FolderFiles of the image directory's kG2Folder, and expects the two to be equal. SampleDriverG2Card now sets g2SigningKeyPem, and the image save probably writes that key into the image's G2 folder under kSigningKeyFileName. The key is not a card file. The reader never downloads it, so the raw folder has no such entry and the comparison would fail, even though every certificate and data file matches.

I want to keep the strict whole-folder equality, because it is what catches a missing or extra downloaded file, such as the newly named 0xC101 and 0xC109 certificate files. So I only drop the key's entry from the image side before comparing. That is better than filtering both sides or comparing a hand-picked list of names. FolderFiles returns something keyed by file name, so I can erase the key's entry by kSigningKeyFileName. The test then pins down that the downloaded G2 files, certificates included, match the image byte for byte. The xls comparison stays as it is.